The benchmark program covers refresh and move, memory, planning and long advances, but it never times the new ramp designer. Searching for settings that make a 100000-step move take a chosen time might be slow, especially on gentle ramps, where whole acceleration values are coarse and the search runs longest. Anyone tuning or reviewing that code has no figure to check it against. The benchmark should time one design on the default ramps next to one plan of the same move, across several variants and both the scaled and gentlest rules. The target is a design that finishes in under a millisecond.

Today the benchmark's main runs benchRefreshAndMove, benchMemory, benchPlanning and benchAdvance. benchPlanning already times MovePlanner::plan through medianNanoseconds and prints figures through printFigure with a target. Nothing times RampDesigner::design. The design is meant to be interactive, from the window's Design tab and from the script's design command, so its cost matters. The natural yardstick is one plan of the same move, because the designer probably plans many candidate moves in its search. I add a benchDesign beside benchPlanning and call it from main between planning and advance.

For each goal I build a Fixture for the variant and read the device's current ramp with RampDesigner::ramp for motor 0. I turn the ramp back into generator settings from each setting's current value, so that the baseline plan uses exactly the settings the designer starts from. I time that plan from a zero state over 100000 and keep its arrival as "now". Then I time design toward now times a factor. The goals are the eight-point variant 40 scaled at 1.5 and at 20 and the trapezoid variant 100 scaled at 1.5, plus variant 105 with the Gentlest rule. The factor of 20 makes accelerations about 400 times smaller, which is the coarse-integer case where the search is longest. That case is the worst one, so it has to be covered. I reuse the variant numbers the other benches use. I don't invent new fixtures.

Each line prints the current time, the proposal's arrival and the goal's name. That way a reader can see whether the design actually landed near the requested time, not only how fast it ran. The figure compares design with plan in ns against the stated target "design under 1 ms". No other code has to change. Whether each variant in the fixture has settings that RampDesigner::ramp accepts still needs a look before I rely on those variant numbers.